Trimming a multi-part mux cuts media units apart. The range decides on each packet alone as it is read. A video frame or audio block that spans several packets can therefore be split at the start or end of the range. A stream delay that moves part of a unit before zero drops some of its packets and keeps the rest. Later parts are not placed by their own timing.

The output should hold whole units only: every unit that plays inside the range, and nothing outside it. A unit that a delay pushes before zero should be dropped whole. Each later part should be placed by its own first timestamp and the duration its stream headers give. Verification of the last file should confirm each lane kept exactly those units.

Today `TakesPacket` asks `run.range.keeps` about one packet at a time. It gets back Take, Skip, EndsLane or BeforeZero, and `Distribute` either hands the packet to the asking lane, queues it for another lane on the same cursor, or drops it. That works when a packet is a unit. It fails when a frame or block is spread over several packets, because whether the unit belongs in the range can depend on packets not yet read. The answer has to wait. A packet-at-a-time predicate cannot wait, so I am moving the decision into a per-lane planner. `ReadPart` builds the planner for each lane of the part from `unitRuleOf` on the stream and `run.range.edit()`, and resets `lane.offered`.

Reading and deciding then separate. `OfferPacket` gives each packet to the lane's planner at most once. It asks `IsKeyframe` only when the planner wants a keyframe, and it holds the packet in the lane's queue unless the packet is a new one after `rangeOver`. `FetchPacket` pops queued packets only while the planner has decided. It takes the first kept one and records `unitStart` on the lane. When the queue runs dry it reads on. I am splitting the cursor walk out of `FetchPacket` as `ReadOn`, returning false at end of data or on failure. An end of data without failure closes the planner so the last unit gets decided. A finished planner, or any read failure, marks the lane done.

The once-only offer needs care. When a queue overflows or a cursor is pinned, `GiveOwnCursor` moves a lane to its own cursor, and that cursor re-reads packets the lane already saw. I am keeping `lane.offered` as one past the highest offset offered, so offset 0 still counts. A packet re-found below that point is only queued again, not offered again. When `ReadOn` gives its own lane a fresh cursor it returns true so `FetchPacket` looks again. Once the planner reports `rangeOver`, further packets not yet offered are not queued at all.

Placement and delay also move. Before locating the start, `ReadPart` places the part through `run.range.placePart`. It passes the largest `fixed.duration` among the part's lanes, and the part's first timestamp, or 0 for part 0. `FirstTimestamp` walks the source from `dataStart` with a `PacketReader` until it finds a packet a lane of this part takes. A source without a data chunk gives 0. A read failure is stored in `run.readFailure`, and `ReadPart` then returns Failed. The shift is fixed lazily on the first chosen packet, and that packet's output time is recomputed. The before-zero drop moves from per-packet filtering to the choose loop, keyed on the lane, so the unit is left out whole; this probably relies on the recorded `unitStart`. It is still counted in `droppedByDelay`.

Elsewhere, the start scan no longer needs its ring of scanned packets. Its cursors only need to start early enough for the unit playing at the start, so `SeekPlace` gets a simpler signature. Verification drops the `beyond` and `lastCut` special case. For the last file it gains `RangeProblem`, which replays a fresh planner per lane over its source and checks what was written against it. This per-packet logic is removed along with `Distribute`, `Found` and `TakesPacket`.

Tests should pin the following:
- a range whose start and end fall inside multi-packet video frames and audio blocks, with whole units kept at both ends;
- a delay that pushes a split unit before zero, with the whole unit dropped and counted;
- a two-part job whose second part starts at a nonzero timestamp and is placed by it;
- a queue overflow that moves a lane onto its own cursor mid-unit, with no packet offered twice and none lost;
- a read failure during `FirstTimestamp` ending the part as failed.